Clearing the memory ("cancella") can damage a short file when the disk is full. If the file holds no whole record, it is supposed to be replaced by the default memory. But when the file is not allowed to grow to one record, or the record cannot be fully written, the file can be left part-overwritten or partly grown. Teaching a lesson already puts the file back as it was after a failed write. Clearing should do the same: either the default memory is written in full, or the error is raised and the file is byte-for-byte unchanged.

In `CancellaMemoria`, when `Memoria->Size()` is below `DimRecord`, the code seeks to 0 and writes `RecordIniziale` straight over the stray bytes. Only afterwards does it call `SetSize(DimRecord)`. There is no recovery around that write. If the file-size limit lets only part of the record through, the old bytes are already overwritten and the file has grown by an unknown amount before the exception escapes. If growth is refused outright, the caller gets an `EWriteError` from a write that may already have touched the start of the file. `Impara`, by contrast, keeps the tail aside and restores it when `EWriteError` is raised. The protection exists in the code, just not on this path.

I want to reuse that protection rather than copy it. So I am moving the "read what is there from Dove on, write the record, and on `EWriteError` cut back to Dove and write the old bytes back, then rethrow" logic into a private `ScriviRecord(Dove, Prima)`. `Impara` then calls it at the record boundary, `dimensione - dimensione % DimRecord`. For clearing, I call `SetSize(DimRecord)` before writing anything. A refused growth then surfaces as `EOSError` with the file untouched, which is the cheap failure. Only after the size is secured does the record go in.

That ordering is why `ScriviRecord` needs the `Prima` argument. By the time it runs, the file is already `DimRecord` long, and its current size no longer says how many bytes were real. `CancellaMemoria` passes the size it read first. The helper keeps exactly those bytes, clamped at zero via `std::max`. On failure it cuts to 0 and writes them back, restoring the original short file. When `Prima` is omitted (the `Impara` case), the current size is used, as before. A file that already holds a whole record only needs truncating, so that branch just calls `SetSize(DimRecord)` and flushes. `DimenticaIndice()` still runs first, since the file is about to change.

The header comment on `CancellaMemoria` should now say which error means what. `EOSError` means the file may not grow to one record, and `EWriteError` means the record could not be written. Either way the file stays as it was. A test should take a short file of stray bytes and apply several size limits, from one that allows no growth at all to one just short of a full record. It should expect `EOSError` and identical contents each time. With the limit lifted, clearing must then produce the default memory. The lesson-failure tests stay useful for checking that `Impara` still behaves after the refactor. That includes a refused write right at the record boundary, not only a short write inside it.